The device data reader takes any eight-digit register word as a sign-filled 32-bit value, so hand-edited or corrupted device data can import coefficients far outside what the 28-bit words can hold, and the user is never told. A register line carrying such a word should be left out of the import, and the user should get a message naming the line. The fuzz target should hold the reader to the real coefficient range and check that no register line is dropped without a word.

Today HexToCoefficient reads up to eight hex digits and treats eight as a full 32-bit two's-complement value. So words such as 7FFFFFFF or 80000000, which CoefficientToHex never writes, decode to values far beyond [-16, 16). The fuzz target matches this: CheckPairs only requires each value to be finite with a magnitude of at most 256. ImportCoefficients also skips any register line that ParseRegisterLine rejects without saying anything, so the caller cannot tell a taken line from a dropped one.

The reader is getting a range test, IsWordInRange. More than eight digits fail, and eight digits must be 00000000 to 07FFFFFF or F8000000 to FFFFFFFF. ParseRegisterLine refuses any line holding such a word, and ImportCoefficients passes a message naming the text line to an optional refused vector. I am not clamping or zeroing the bad word, because that would import a wrong filter without a trace. I am also not refusing the whole file, because one bad line should not cost the good ones. The vector defaults to null, so callers that don't care keep compiling. The additive restart command probably should show these messages.

In the fuzzer I tighten the bound to -16 ≤ v ≤ 16. I write the test as a negated conjunction so that NaN still aborts. I pass refused to ImportCoefficients and count the register lines myself, matching the first two characters against every RegisterName(row, i) the same way the manager does. Then I require the number of pairs plus the refused messages to equal that count. This pins down that every register line is either taken or named, and that no accepted word decodes outside the 28-bit range.